The VHS and DVD label dialogs can't tell "no code yet" from "empty code". Before a code is entered, the printed label should show a blank barcode and the number "000000". An explicitly empty code should still draw only the barcode frame and no number. Printing should also keep the page orientation the user picks in the printer dialog rather than forcing portrait.

Today the form and its preview each hold a text_ and a code_ QString. Both are passed as a pair to PaintLabel and PrintLabel. An unset code is just an empty QString, so the label painter can't tell it apart from a deliberately empty one. It always builds a barcode and computes MediumNumber from it. I want the "no code" state to be explicit, so I'll bundle text and an optional code into one content value. The form and the preview will each keep one of those. SetLabel, PaintLabel and PrintLabel will take it instead of two strings. That also removes the duplicated pairs. When the code is absent, PaintLabel skips the barcode drawing and writes "000000". When it is present, even empty, the existing path runs unchanged. Code() will return an empty string until a code is set, so it can no longer return a reference. PrintLabel hard-codes QPageLayout::Portrait; it should reuse the device's current orientation.

Tests should pin three things. A label with only a title prints "000000" and no decodable barcode. After SetCode with an empty string, the title is present and "000000" is gone. A DVD label printed after choosing landscape in the dialog comes out with the expected page dimensions.